Today, getting one or a few entries of a card's value list (a material's entries, or one cell's entry on a per-cell card) means expanding the whole card. With long repeats or interpolations that costs time and memory out of all proportion to what is asked. Callers should be able to ask for only the entries they want, each with its value and its position. Each entry should also carry the word it was written as, so it can be written back unchanged.

Right now the header offers expand, which builds the full list of optional values, and count, which only tallies them through a sink. Anyone who wants a handful of positions has to call expand and index into the result. A shortcut like a large repeat then allocates an entry for every value. The result also loses which written word an entry came from, so an edit cannot reproduce the text exactly. I'll declare a pick function next to expand and count. It takes the wanted positions, ascending and without repeats, plus a `rest` bound from which every entry is wanted. It returns Picked records holding an optional value, an optional word index and a position.

It reuses the same Expansion driver through a new sink, so errors match expand's exactly. Positions past the end are simply dropped. Repeats keep the word they repeat, while interpolated entries carry no word. Tests should check that pick agrees with expand at every wanted position across the corpus, including jumped entries and `rest`.